3D LUT look-ups currently use only trilinear interpolation, which blends all eight corners of the surrounding cell. Neutral inputs therefore pick up colour from nodes off the grey diagonal and drift slightly in hue, and each look-up costs eight reads. I want tetrahedral interpolation, the usual choice for colour LUTs. It should reproduce the table exactly at its nodes and along the neutral axis and need only four reads. It should work on LUT textures and on any other lattice of nodes, so every stage that applies a 3D LUT can share one consistent look-up.

The existing `sample_lut3d` finishes with `mix(near_b, far_b, b.t)`, which tells me it is the trilinear path. It interpolates along red and green on two blue slices and then blends those slices along blue, so all eight corners of the cell contribute. That is smooth, but for a grey input the off-diagonal corners get non-zero weight. A LUT that is carefully neutral on its diagonal can then return a slightly tinted grey, and the eight texture reads cost more than they need to.

Tetrahedral interpolation fixes both problems. I cut the cube along its neutral diagonal into six tetrahedra, pick the one that holds the colour by sorting the three fractions, and weight its four corners barycentrically as (1 − f1)·c000 + (f1 − f2)·A + (f2 − f3)·B + f3·c111. On the diagonal all fractions are equal, so only c000 and c111 carry weight, which keeps greys grey. At a node every fraction is zero or one and the result is that node exactly.

I write the core as a template over a node accessor instead of hard-wiring `Texture::read`. The same arithmetic can then serve a 3D LUT texture and any other lattice that can hand back a float4 per node, so CPU-side and GPU-side evaluations cannot drift apart. The texture wrapper is just a lambda around `lut.read`, with the size taken from width, height and depth. I leave `sample_lut3d` itself alone and do not repurpose it, so existing callers keep trilinear behaviour until each is deliberately switched.

For the per-axis setup, the colour component is clamped to [0, 1] and scaled by size − 1. The lower node is capped at size − 2, so an input of exactly 1 lands on low = size − 2 with t = 1 and never reads past the end. A lattice of size 1 or less on an axis gives low = high = 0 and t = 0, so that axis contributes nothing. The doc comment promises NaN maps to 0, and that rests entirely on `clamp_to`, so I need to confirm `clamp_to` really behaves that way. The branch tests use `>=` consistently, so ties fall into one tetrahedron and neighbouring tetrahedra agree on their shared faces. The result therefore stays continuous across the boundaries.

Beyond this file, the stages that apply a frame or a lattice through a 3D LUT probably need to move to the tetrahedral look-up. That is the point of having one shared function, and each call site still needs a look. I also need to check that `uint3` can be brace-initialised from the three texture dimensions and that `std::min` and `std::uint32_t` are available through the existing includes.

Tests should cover several things. Every node of a random lattice should come back exactly. Inputs along the grey diagonal should return the linear blend of the two diagonal nodes only. An identity LUT should reproduce its input everywhere, and since tetrahedral interpolation is exact for affine tables, it should agree with trilinear on any affine LUT. The edge cases also need coverage: inputs of 0, 1, below 0, above 1 and NaN, a lattice with a size-1 axis, and points straddling each of the six tetrahedron boundaries to confirm continuity.